The form-based dialog base, language module and error-text helper live inside the shell, so other front-end code cannot reuse them without depending on the shell. Make them shared view components, and have the shell's dialogs, including the server profile list, build on the shared versions.

Right now ProfileListDialog derives from the shell's FormDialog and takes a shell LanguageModule. The .cpp pulls in the shell's errortext and languagemodule headers to format failures from the profile store. Other views that want the same form-loading base and string lookup would have to reach into the shell. I'm making these common view pieces in a views namespace and pointing the shell at them. I'm not leaving forwarding headers or using-declarations in shell, because that keeps two names for one type and hides the dependency.

So the header includes views/common/formdialog.h, the base becomes views::FormDialog, and the constructor takes a views::LanguageModule. The source switches to the views includes and calls views::errorText. AboutDialog, ToolArgumentDialog, ToolsDialog, OptionsDialog and ProfileEditDialog need the same treatment. The build probably needs the shell linked against views. A test should check that the profile list still loads form ProfileList and shows the same not-saved and not-deleted messages.